The PostgreSQL store keeps each spectrum's counts, names and numbered calibration texts, but nothing else. A spectrum's acquisition details (live and real time, start time and whether it is local, detector, geometry) and its peak-width calibration are dropped when it is saved and are missing when it is loaded. The store also cannot hold the named efficiency curves that the backend interface now expects. These need to survive a save and load exactly, bit for bit, with an unknown time kept as unknown. Curves need to be stored, listed, fetched, replaced and removed by name, the same way the other backends handle them.

Today the schema string creates the key/value table, `spectrum` and `calibration`, and nothing more. `put` writes the spectrum row and its numbered calibration texts and then returns `kOk`. `load` reads those same rows. The `Params` builder can bind int4, int8, bytea and text values, all in binary format, and it has no way to send a NULL. So any record data beyond counts and texts has nowhere to go. The backend interface also declares getters and setters for acquisition, width calibration and curves, and this class has to implement them.

I'll add three tables. `acquisition` and `width_calibration` hold at most one row per spectrum and reference `spectrum(serial)` with `ON DELETE CASCADE`, so removing a spectrum takes its records with it. `efficiency_curve` is keyed by a bytea name. I'll store the reals as float8 in binary form, not as text. float8 returns every bit, including NaN and negative zero, and a text round trip would be exactly the place where that could go wrong. An unknown live or real time is NaN in memory. I'll make that a NULL column, so the table reads sensibly from SQL, and turn NULL back into NaN on load. That is why `Params` needs a NULL-capable binding: I'll record which parameter indices are null and hand libpq a null pointer for them.

The width calibration is a, b and c plus a 3 × 3 covariance, 12 reals in total. I could use twelve columns, but a float8[] keeps the row compact, and I'll encode and decode the binary array format by hand. On read I'll reject anything that isn't a one-dimensional, NULL-free float8 array of exactly 12 elements, each 8 bytes long, and report that as `kDamaged` with the serial. I won't guess at a truncated array.

Writing follows a delete-then-insert pattern. If the acquisition isn't `known`, or the width isn't `present`, only the delete runs, so clearing a record removes its row. After writing the calibration texts, `put` runs the existing validation through `check_acquisition` and `check_width`, then writes both records inside the same change as the spectrum. `load` reads them through one shared `load_records` routine, which also serves the single getters after `locate` confirms the spectrum exists. The setters run inside `change` so they commit atomically. For curves, a plain insert that hits SQLSTATE 23505 becomes `kExists`, and replace uses `ON CONFLICT DO UPDATE`. A missing curve, whether on get or remove, reports `kNoSpectrum`, the closest existing code. The read-only curve calls check the connection and go through `begin_read`, like the other reads.

Other pieces have to move with this. The store agent protocol needs new operations and an f64 codec so the agent backend can forward all eight calls, and the agent loop has to dispatch them. The header comment describing the layout should list the new tables. The schema is created from `kSchema`, so an existing store created before these tables probably lacks them. That needs a look at how the layout version is checked.

Tests should pin down a number of behaviours. A full round trip through `put` and `load` should keep a NaN live time as unknown and a finite real time intact. It should preserve negative zero and NaN inside the covariance bit for bit, keep `start_is_local` set to true, and keep empty detector and geometry strings. Setting an absent width should delete the row. A hand-corrupted coefficients array should give `kDamaged`. Removing a spectrum should cascade to its records. For curves, a duplicate insert without replace should give `kExists`, and the same insert with replace should overwrite the JSON. `curve_names` should come back ordered, and removing an unknown curve should fail.